When a profile holds a non-number such as "nan", or an infinite or absurdly large value, the direct-control dialog formats it straight into an instrument command such as "VOLT nan" or a very long number. Such a command should not be sent at all.

Right now the moxcmd builders (level, frequencyLevel, squareDutyLine, sweepLine, softStartLine, softStopLine, directAperture) pass the double to num::format unchecked. A NaN or infinity becomes text like "nan", and 1e308 becomes hundreds of digits. level already returns an empty QString for a bad range index, and as I understand it the senders refuse an empty line. So the cleanest fix is to make a bad value produce an empty line too. I will do this with one shared helper in the number code that checks finiteness and a range before formatting, rather than repeating isfinite tests at every call site. sweepLine needs care because it carries three values in one line. I will check each part and return empty if any of them fails. Otherwise one bad part could leave a truncated line.

Tests should cover the helper's bounds, an empty result from every builder for nan, ±inf and huge values, and the dialog level. In the DirectSim test, a DC set point of NaN sends no command and does not report "OK - DC電圧". It also keeps the bar at 5.0 and the stored DirectVolt key at "5.0000".